The command-line JSON summary carries only the sheet's own OK/NG verdict. It has no judgement across every check the analysis makes, and it does not list the individual findings: which check, at which place, at what level, with what message. A script that reads the JSON cannot see why a set fails or which corner is at fault. The load check is also worked out again while writing, so it could drift from what the rest of the program reports. The summary should expose an "overall" judgement and a "findings" list, and the same load results the rest of the program uses.

Right now WriteSummary takes a ResultSummary and an optional pointer to LoadValues. It writes "verdict" from summary.ok, then the two axles and four corners. When load values are passed, each axle gets a "load" entry. WriteAxleLoad produces it by calling CheckAxleLoad itself, so the JSON writer runs the load check on its own. WriteCompleteAnalysis and WriteViewedResult each take the sheet and the summary as separate arguments. No single object carries the judgement over all checks, so there is nothing from which to write an overall level or a list of findings.

The analysis now arrives as one Analysis value. It holds the sheet, the summary, the load values, a per-axle load result, the findings and an overall level. I want the writer to report from that value and stop computing anything itself. Calling CheckAxleLoad here duplicates work that already lives in the Analysis. Worse, it leaves room for the JSON's "load" to disagree with the findings the analysis reports. So WriteAxleLoad should take the result it is given, and the loadcapacity include can go. The terminal output is moving the same way: its LoadLine takes the result, and its table takes the Analysis. The two outputs then stay in step.

WriteAxle needs the values and the result together, or neither. I could pass two pointers, but one can then be set without the other. A small struct holding two references, wrapped in std::optional, makes "no load" a single state. The references point into the Analysis, which outlives the call, so holding them is fine. A short lambda in WriteSummary builds it for axle 0 or 1. It picks load.front or load.rear and indexes analysis.load, and it returns nullopt when withLoad is false. Replacing the defaulted pointer with an explicit bool keeps the two callers honest. The complete analysis passes true. The viewer passes false, because a result file has no load values. Note that the "no load" state and "load is null" are different things. With withLoad false, the "load" key is left out entirely. With it true but the result empty, the key is written as null. That difference has to hold.

The summary gains "overall", written through LevelKey, next to the existing "verdict". After the corners it gains "findings": an array of objects with "check", "where" (through PlaceKey), "level" and "text", in the order the analysis holds them. An analysis with no findings should give an empty array, not a missing key. The viewer path gets both keys too, since it also goes through WriteSummary. The sizes output switches its "before" text from SizeText to TyreText, probably to share one tyre-text helper with the other outputs. I should check that the string it gives is still what consumers of that field expect.

The header needs its comments and signatures updated. WriteSummary's comment should describe the overall judgement and the findings. The complete-analysis and viewer writers now take the Analysis. The header includes analysis.h in place of loadvalues.h. Every caller of those writers has to build or pass an Analysis, and I still need to find and fix them.

Tests should pin down several things. A complete analysis carries "overall" and a "findings" array whose entries keep the analysis's order and have all four keys. Each axle's "load" matches the stored result, and is null when the result is absent. A viewed result has no "load" key on either axle but still has "overall" and "findings". The sizes "before" string should be checked against the expected text as well.